In the Data Manager, choosing a graph from the list and pressing Activate misbehaves once a graph's window has been closed after the list was filled. Nothing happens, or a different graph comes forward. Activate should bring that graph back, reopened under the same title where the last graph window was.

Today OnActivate takes the combo's current index into data->graphs() and raises that dialog's window. The combo is filled in RemoveClosedGraphs, but data->graphs() shrinks once a closed graph window's dialog is deleted. After that the index can point at a different graph, or fall past the end so the bounds check returns without doing anything. To fix this, the panel has to remember each entry's own dialog. I'll keep an m_entries list beside the combo, probably of guarded pointers that go null when the dialog is destroyed, and clear and refill it together with the combo.

Reopening belongs with the graph-window helpers, so I'll declare ShowGraphWindow next to OpenGraphWindow. If the dialog still exists, it raises and activates it. If not, it opens a new graph over the video's data, titled with the entry's text. OpenGraphWindow can't do this job because it appends " - Graph" to its title, and the entry text already carries the finished title, so the suffix would double. I'll move OpenGraphWindow's body into an internal openTitledGraph that takes the final text, and have both public functions call it. OnActivate also needs a frame and the active video, so it returns early when either is missing or the index falls outside m_entries. The test should close the second graph's subwindow, flush deferred deletes, and confirm the data has one graph. After Activate it should have two again, with the last one's title matching the entry.